When an iteration's stored values sit under a processing instruction whose mark is damaged (a character changed, the mark cut short, or its opening altered), opening the database must not treat that iteration as having no values. The instance and its iterations should stay byte for byte as they were, and the player should report the instance as damaged rather than quietly losing a step's values.

The player test ValuesThatDoNotReadWholeLeaveTheInstanceAsItIs already checks values that do not read whole: cut short, not Base64, a compressed stream without its end, lines that are not well-formed. Each time it expects the database to leave the instance untouched and the player to read it as damaged. None of these cases covers a mark that is itself damaged. An unknown instruction may still hold a step's values, so reading it as "nothing here" would let opening the database rewrite the iteration and drop them. The reading side, ReadStepValueLines, gets its own check for cut or changed marks at every position. At this level I want to confirm that the whole path behaves the same way, from opening the database through the player.

I am adding three cases to the existing table rather than writing a new test, so they go through the same byte-for-byte and damaged-instance checks. The first is the packed value with one letter of "valori" changed. The second is the mark cut to its first 12 characters. The third is the packed text with its first character replaced by "X". I am also widening the comment above the test to say that an instruction with a damaged mark counts too.